Crop refinement keeps a copy of the last refined target in the per-thread scratch after it finishes. That copy shares the target's forest and model, so a removed target's memory stays alive until that thread refines another target. Once refinement ends, the scratch should hold no target.

Today `refineOnCrop` resizes `scratch.oneTarget` to one element and assigns `entry` into it, then passes it to `entry.targetForest->classify`. The scratch is reused across calls, so the copy stays in `oneTarget` after the function returns. The entry copy probably holds shared ownership of `targetForest` and the model. If so, a target that has been removed from the set is still kept alive by whichever thread refined it last.

I will push the entry in place of the resize and assignment and clear `oneTarget` right after `classify` returns, before the check on `cropTargetMatches`. Every return past that point then leaves the vector empty. The early return near the top happens before the entry is pushed, so it is unaffected. This works only if `oneTarget` is always empty on entry, and that holds as long as every path that pushes also clears. `clear()` keeps the vector's capacity, so the reuse is still cheap. I should check whether other scratch fields hold references into the entry in the same way. A test should refine a target, drop every outside owner of it, and check that the forest is destroyed or its use count falls to zero.